The huge-settings startup test only covers big files whose unknown content is at the end, in sections the program never touches. It misses the case a faulty or hostile writer could also produce: over a million unknown keys inside the program's own [General] section, followed by [Folders]. The program reads and writes that section, so it must still start and exit and keep every unknown line, with its own settings placed after them.

Today each case in AHugeSettingsFileStartsAndExitsKeepingEveryLine names only where the unknown lines begin. The expected block runs from there to the end of the filler and is compared against the written file at the spot where that marker now appears. That works for the foreign-section shapes, because nothing follows their unknown bytes. In the [General] shape, SettingsWithGeneralKeys puts the unknown keys between the program's keys and a [Folders] section. The exit also adds the settings the file lacks, such as FileTypeIndex, after the section's bytes as read. So the unknown run is followed by the program's own lines, then [Folders], and comparing to the end of the filler would fail.

I am adding an optional end marker, unknownTo, to Case. It defaults to nullptr, so the existing cases still slice to the end. The expected block becomes the filler between the two markers. The new case uses 1,300,000 keys, "Unknown0=" as the start and "[Folders]" as the end. The check then pins down that the unknown keys come out contiguous and unchanged, starting where Unknown0 is found, with the program's additions going after them and not in between. The existing FileTypeIndex check still confirms the setting was written. A cheaper shortcut, such as checking only that the unknown keys appear somewhere in the file, would miss reordering or interleaving, so I keep the exact slice comparison.